The report benchmarks time 营业统计, 营业利润分析 and 商品销售查询 against the engine's own client on three years of history. They do not yet cover two things the statistics screen now does. The first is the month's totals computed on a worker thread with a connection of its own, then the first page and visible rows filled on the GUI thread. The second is the takings chart, a year's sums per day and payment kind grouped into months. Both should be measured on SQLite and PostgreSQL. A year's chart should come in at 100 ms or less, and its grouped query should also be timed raw.

Today the benchmark file times the statistics month and three years, the sales summary for a year, and the profit line click. The raw counterparts run through the engine's client, with that client's start-up subtracted. BM_StatisticsMonth runs everything on the calling thread: statisticsTotals, then the model's query and a read of the visible cells. The statistics screen has stopped working that way. Its BusyCursor is gone, a BackgroundQuery runs the totals, and a second worker feeds a chart panel under a splitter. A benchmark that keeps everything on one thread no longer measures what the operator sees, and the chart has no timing at all.

For the month I want a variant that goes down the same path as the screen. It creates a BackgroundQuery, calls start with *s->main, and computes the totals in the work callback against the Database it is handed. Judging by what the screen relies on, that is probably a connection of the worker's own, opened per query. The done callback then runs model->query on the main store and touches the first 40 rows, or fewer if rowCount is smaller, across every column, as the existing month case does. worker.wait() ends each iteration. I keep BM_StatisticsMonth as well, because having both shows what the thread hop and the extra connection cost. That cost matters most on PostgreSQL, where a connection is more expensive to open.

The done callback probably reaches the caller as a queued event, because the screen needs it on the GUI thread. A plain benchmark binary has no application object, so main has to construct a QCoreApplication before benchmark::Initialize. I still need to check how BackgroundQuery::wait delivers pending results. If it does not flush the done callback itself, the timed loop ends before the model work runs and the figure comes out too low. That question has to be settled before the number can be trusted.

For the chart I time takingsChart on the main store over lastYears(1), using the condition the statistics screen builds with StatsOption::All. I also record the number of buckets as a counter, so a run that falls back to day or week buckets shows up instead of hiding. The raw side passes takingsChartSql(c) to the existing raw() helper through literal() with the condition's arguments, using manual time and five iterations like the other raw cases. That makes the grouped query's share visible apart from the bucketing done in C++. Both benchmarks register with engines, so PostgreSQL runs whenever KW_BENCH_PG is set. The header comment gains the new target: a year's chart, query and buckets together, at 100 ms or less.

The edge case that matters is an empty or reversed range. The tests cover it with zero buckets and no kinds, so the counter can legitimately read 0, and the benchmark must not divide by it or assume a first start. The statistics model is reused across iterations, which matches the existing month benchmark.

The benchmarks assert nothing. Correctness belongs in the tests, which already pin down the per-bucket and per-kind sums for a month by day, six weeks starting on Monday, and a year by month for settled bills only. They also check that the chart statement uses the 结算日期 index. The index check is what keeps the raw chart timing meaningful as the history grows.